The outer-planet routine still solves each orbit on its own, one body at a time. The inner-planet routine is moving to a shared path that solves all of its orbits together and honours the kernel chosen in the orbital elements. The outer planets should do the same. The Earth and Jupiter through Neptune should be placed by that shared, kernel-aware path. Pluto should keep coming straight from its series, with no Kepler orbit built for it and then thrown away. Geocentric and heliocentric results must not change, so both planet groups follow one consistent, configurable path.

ComputeOuterPlanets currently walks kLoopBodies. For each body it builds mean elements with ElementsAt, adds 180 degrees to the Earth's mean anomaly, applies that body's corrections, fills an OrbitElements and, except for Pluto, calls PositionInOrbit. For Pluto it builds the orbit too, but takes perturbations.pluto scaled to kilometres instead of solving it. The Earth's heliocentric vector is captured on its iteration, and every later body is converted with HelioToGeo against it. Two things are off. Every orbit is solved separately, so the kernel setting in elements is ignored. Pluto also gets a Kepler orbit that is never used.

I will split the work into two stages, the way ComputeInnerPlanets is being restructured. The first stage fills an array of OrbitElements for a fixed list of the Earth, Jupiter, Saturn, Uranus and Neptune. It keeps the existing mean-element arithmetic, the Earth's 180-degree shift and the correction step. One call to planets::PositionsInOrbits with elements.kernel then solves them all. The second stage reads the results in order. Index zero is the Earth and becomes the reference vector. The remaining entries go through HelioToGeo, and the longitude correction, Pluto's equinox shift and the rest of the loop stay as they are. I could keep the loop and call the batch routine once per body, but that gives up the point of batching. Putting Pluto into the batch would only add a wasted solve.

The result array is sized to kLoopBodies. Only its leading span, the size of the orbit list, goes to the batch routine, and the last slot is filled from perturbations.pluto. This depends on kLoopBodies starting with the Earth and ending with Pluto, in the same order as the new orbit list. I still need to check that ordering against where kLoopBodies is defined. A mismatch would silently assign one planet's position to another.

Pluto's element corrections are no longer applied, since no orbit is built for it. Only its longitude correction was ever used downstream, and that is still read from perturbations.corrections. The Earth's entry in the output still gets only helio_lon, as before. I also need to add the orbit_batch header, plus iterator and span for std::size and std::span.

A test should check that, for each available kernel, every heliocentric and geocentric longitude and latitude matches the per-body computation within tolerance. It should confirm that Pluto's heliocentric place equals the series value in kilometres, with the equinox shift still applied. It should also guard the index mapping, so that each body lands in its own output slot.